The continuation lines of several multi-line declarations in this header are indented too far. In FrameToCsys, BuildUnweightedPoint3DList and WeightedPointsToArrays they do not line up with the opening parenthesis, and some wrap when they would fit on one line. This looks like the leftover of an earlier rename that nobody re-wrapped. The declarations should be laid out the way the project's formatter would lay them out, so that later diffs stay clean. Nothing about what the functions do should change.

Right now FrameToCsys, BuildUnweightedPoint3DList and WeightedPointsToArrays wrap their parameter lists with continuation lines indented well past the opening parenthesis. The gap is probably left over from when the return types or names were longer and the wrapping was never redone. The companion header with the qel_*data_init/get declarations has the same drift, and the same pass fixes it there. Each declaration stays the same apart from whitespace: same names, same parameter types, same order.

I reflow each declaration the way the formatter would, not by hand-picking a style. Where the whole FrameToCsys or BuildUnweightedPoint3DList declaration fits within the column limit, it goes onto one line. The one-line BuildUnweightedPoint3DList comes to 98 characters, so the limit is probably 100. WeightedPointsToArrays still needs to wrap, so I align its continuation under the first parameter and pack the parameters greedily. That is why pointsOut moves up and weightsOut drops to its own line. I leave the comments alone, including the one noting that e3 is not read and the weights description, because their wording is part of the contract.

Since only whitespace changes, there is no behaviour to test. The checks that matter are that the project still compiles unchanged, and that running the formatter over this header, and over the curvedata header, produces no further edits. I should also confirm that the matching definitions in the source files still agree on every parameter type. It is worth a look whether any .cpp definitions carry the same over-indent and could be reflowed in the same pass.